The sample list's stored-layout key "revazezmain" is defined twice, once in the sample commands and once in the main window, and the list's default columns live privately inside the main window. Work without a window, such as exporting the whole register, needs the same key, columns and query. These should have a single shared definition.

Today the sample command file keeps its own kLayoutKey constant for command 206, which asks to save the grid layout. The main window holds an identical constant for LoadGridLayout and a private builtInColumns(). If either copy of the key changes, a layout saved from the command no longer matches the one the window loads at show time. The column list cannot be reached by code that runs without the window, such as an export. So I am putting kSampleListLayoutKey and sampleListColumns() in the sample list header, next to the list that every printer and exporter already reads.

In this file the only change is to drop the local constant and refer to the shared key in the 206 handler. The include for that header probably has to be checked here. The key's string value stays "revazezmain", so layouts already stored in cfg_Grid keep loading. A test should check that saving and loading use the same key, and that sampleListColumns() matches the old default: sums in the footer for number columns, and static text for the first column.